A run table reads its source once, when it is opened. For a run whose solver is still writing, there is no way to pick up the records written afterwards short of reopening it and reading everything again. Python users want to refresh an open run so that it reads only the newly appended data and reports how many new records arrived.

Today the RunTable constructor calls database_->updateFrom with sourceType(source_), pathText(path) and a final true, then updateData, and nothing ever reads the source again. I take that true flag to mean a one-shot read rather than following the file; I still need to confirm its meaning in MonDatabase. My plan is to make the constructor's read the first step of following. I move the read into a public update() that calls updateFrom with false, runs updateData, and returns database_->followedRecords(). The constructor then simply calls update(). This keeps a single read path, so the first read and later reads cannot drift apart. I need to check that followedRecords exists and counts only the records from the latest read, not a running total.

update() reads path_ rather than the constructor argument, so it works after construction. In the pybind module I expose update, then call emitWarnings so that messages from incremental reads reach Python, and I document it in the header. A test should append records to a monitor file after opening the run and check that update returns that count. It should also check that table() grows by that many rows and that a second call with nothing new returns 0.